The benchmark setups each write their own copy of the same pseudo-random capital-letter data file. The SSH setup's copy also puts a closing marker at the end. The copies should share one generator so they cannot drift apart. The SSH file should keep its marker and contents.

The SSH setup fills data.txt with k_total xorshift-generated capital letters, written in 1 MiB blocks. In the final block it overwrites the last bytes with k_end, minus its terminator, so the reader can tell when the stream is done. The TLS setup has a near-identical loop without the marker. It also always writes the full block size, not a trimmed count. The benchmark peers header now gains write_letters(path, total, end), which generates letters the same way and takes an optional ending string. So I replace the local loop with a call that passes k_total and k_end.

The bytes should stay identical: same seed, same generator, and the marker placed at n − end.size() in the last block. One thing still needs a look. If k_end is a char array, it converts to std::string up to its terminator, which matches sizeof k_end − 1 only if it has no embedded NUL. The helper skips the marker when it is longer than the last block. A test should check the file's size and that it ends with k_end.